The HTTP server's thread tests still install a custom request handler from the engine test fixture, download through its private /file/ prefix, and count requests with that fixture's program-wide counter. The server is now meant to carry the bridge roles it hands to each request, but nothing shows that a real server passes its own roles to the bridges.

These tests should run the server as it is really bound, with files served from the card root by plain path. They also need a test proving that a command reaching the server acts on the roles bound on that server.

Today SetUp zeroes HttpEngineFixture::s_nCalls, points m_Links.handler at HttpEngineFixture::Handler, and binds the server with the SD manager and those links. Every download in this file therefore goes through the fixture's /file/NAME branch, which opens the file under the root itself. The tests wait for the first request by polling s_nCalls. So the threading tests exercise a test handler rather than the server's own file path, and they lean on a static counter that the comment admits is shared by the whole program.

The need comes from the bridges. Their roles are moving off a process-wide binding and into what the server is bound with. In the ini command tests, the global Bind calls give way to m_Links.Bind(roles, nullptr), and process_ini_command and GetProductInfo take the roles as an argument. The server's Bind aggregate now has a roles slot after the SD manager. Nothing in this file shows that a request arriving over a socket ends up at the roles given to CHttpServer. That is the link worth pinning here.

I would drop the fixture handler in this file rather than port it to its new bool-returning signature. Keeping it would mean the download tests still bypass the real serving path, and the new test would depend on the handler returning false to reach process_get. Instead I bind {&m_SD, nullptr, m_Ports.Roles()}, leaving the second slot empty, and let the server serve files from httpd_root. The download URLs then become /big.mp4 and /c.bin, and in RootChangesWhileRequestsRun half the workers request /c.bin. For the wait, httpd_num_requests() replaces s_nCalls, so the count belongs to the server under test and not to a fixture static. The card test, which uses an empty set of roles, gets the same treatment.

One thing to check is that httpd_num_requests starts from zero for each test, since the Init in SetUp is the only reset these tests rely on. If the count were cumulative across Init and deinit, the "== 1" waits would break. The slow download also has to count as one request once its head is parsed, even while the body is still being throttled, just as the fixture counter did. Without that, the RootFollowsTheCardAndCardDownloadsAreCut wait would hang. Plain-path serving must also still honour the root switch, so the existing httpd_root checks stay as they are.

The new test, CommandsReachTheRolesBoundOnTheServer, connects and sends GET /ini.htm?cmd=deletecommonvideo&filename=a.mp4. It reads the reply, asserts it succeeded, and expects the body "OK deletecommonvideo". It then checks that the fake ports recorded "delc a.mp4" exactly once. The count matters as much as the body: exactly one call shows the command was dispatched once, and that it reached this server's roles and not some other binding.

Beyond this file, the fake ports need a header with Roles() and a Count of recorded calls. The ini tests need their ports to build lists through a helper now that the base GetFileList path is gone. The engine fixture needs to stop its pass thread while rebinding, so that roles change only when no pass is running.